When the extractor's listing shows a stream's size rounded, the upper bound we derive from it is too tight. A JPEG of 151,894 bytes is listed as "148K", but the bound we compute for it is smaller than the real file. Any check that trusts that bound then goes wrong. The bound should cover every size the shown figure could stand for, at any number of decimals.

Today mostBytes reads the size word, strips the unit letter and scales the number. For anything other than plain bytes it adds a fixed 0.1 before multiplying. That covers "12.3K", because a tenth of a KiB is more than half of the last shown digit. It fails for "148K": 148.1 KiB is 151,654 bytes, which is below the real 151,894. It is also needlessly loose for "1.23M". The extra margin has to follow the precision actually printed. So I count the digits after the decimal point in the word, take half a unit of the last shown digit as the slack, and round the scaled result up with std::ceil so fractional bytes are never lost. Plain byte counts stay exact.

The test should feed a listing row through ExtractorList::parse and pin mostStreamBytes for several cases: a byte count ("8232B" gives 8232), one decimal ("12.3K" gives 12647), no decimal ("148K" gives 152064), two decimals ("1.23M" gives 1294992), and "-" giving 0.